The data: URL reader decodes its body with its own private percent-decoder, apart from the shared URL unescaping code. The shared code has no way to turn every %XX escape into its byte. Data: URL bodies should use one shared decoder with the same results.

Today DecodeDataUrl runs the part after the comma through a local PercentDecode, with its own HexValue helper. It turns any %XX with two hex digits into that byte and copies everything else through. UnescapeUrlComponent can't replace it. That function is built to keep some escapes, such as ones that could be used for spoofing, unless a rule allows them. A data: body is raw bytes, so it needs %00, %2F and bidi-control sequences decoded too. I'd rather not add a rules flag to that routine. I'll add a separate function in the text library with no rules. It reuses the existing UnescapeByteAt helper, though I still need to check that helper's bounds and hex checks. Then DecodeDataUrl calls it, includes the header, and drops its private copy.

The test should pin several behaviours. It should decode %00 (so the expected value is built with an explicit length), %2F and a multi-byte bidi sequence. Lowercase hex should work. "+" should stay a plus, not become a space. "%G1" and a trailing "%4" should come through unchanged. "%25" should give a single "%", with no second pass.